Bulk imports are only available on the database object itself. Each `VelmoraDB.import_nodes` or `import_edges` call is its own writer and commits at once, so an import cannot be combined atomically with other writes done in a Python transaction. I want `Transaction.import_nodes` and `Transaction.import_edges`, taking the same arguments as the database versions. Their nodes, edges and keys should belong to the transaction: visible inside it, kept when it commits, gone when it rolls back. A failed import should undo only itself and leave the rest of the transaction alive.

Today the Transaction binding exposes node and edge mutations such as `remove_edge_property`, but nothing for imports. The module-level `import_nodes` and `import_edges` take a `VelmoraDB`, parse labels, data and key or spec, release the interpreter lock, and call the engine's import on `db.handle()->access()`. The engine then runs the import as a single writer that commits immediately. The underlying Database is gaining an optional `TxId` for imports. With a tx it looks up the transaction, locks it, and checks that it is still active before running the import. The node key registry becomes shared so the transaction manager can be told about keys that a commit makes public. The Python layer just has to forward a transaction id.

I am not duplicating the argument parsing in the transaction binding. The arrow import file grows `import_nodes_in` and `import_edges_in`, which take a `DatabaseHandle` and an optional `TxId`. The existing `VelmoraDB` functions become thin wrappers that pass `std::nullopt`. In the Transaction class I add two `.def`s that call `require_active()` first, the same way the other transaction methods do, and then pass `*self.handle()` and `self.id()`. Signatures, keyword-only markers, defaults (`source="source"`, `target="target"`, the three optional labels, `progress=False`) and `Deliver()` mirror the database methods so the stubs and behaviour line up. This file needs the arrow_import header for the new helpers. The docstrings state the semantics, including that commit is refused when a transaction that committed in the meantime gave one of the same keys to a node of the same label.

Tests should check several things:
- Imported rows are visible inside the transaction.
- The rows vanish on rollback and persist after commit.
- Keys from a transaction's node import resolve in that same transaction's edge import.
- A bad table fails only the import, and the transaction can still do other work and commit.
- Calling import on a finished transaction raises.
- Two concurrent transactions importing the same key under one label cannot both commit.